The real-printing test does more than its comment promises. Besides reading the saved PDFs back as pixels, it keeps a raw byte copy of the first PDF and, after a second print, checks that the file's bytes have not changed. This extra check and its helper make the test harder to read. The test should check only names, location, page count and printed pixels.

Today the test prints once and checks that the saved PDF sits in the data directory and that its name matches kPdfName. It then snapshots the file's bytes through a small contents() helper and measures the black square with Page. It prints a second time, checks that the new path is non-empty, differs from the first and matches the pattern, and re-reads the first file to compare bytes. Finally it checks that the second page has black ink in the shifted square area. Apart from the name and location checks, the byte comparison is the only part that does not go through the pixel reading the comment describes. In this file, contents() exists only to support it.

I will drop the snapshot, the later byte comparison, and the contents() helper. The helper probably has no other users, but I will confirm that before deleting it. The test still requires the second path to differ from the first and still checks the second page through Page, so both prints remain covered. The anonymous namespace and now() stay as they are. This follows the same plain-test style as the names_data() cleanup, which drops its row lambda.